Importing a large multi-gauge file (a USGS file, a USGS RDB file, or a generic batch file) is slower than it should be. Before reading a single gauge, the importer writes a temporary file for every gauge into the user's HydroData folder. Each saved gauge file also gets its own "last edited" time taken at the moment it is written, and any gauge file already open is reloaded while other files are still being written. I want batch import to work directly from the source file without leaving scratch files in the data folder. Every file from one import should carry the same timestamp, the time the import began, and open files should refresh only once all the new files are in place.

Today RunBatch takes the folder from the hydro directory and calls SplitUsgs, SplitUsgsRdb or SplitGenericBatch, which write one ".krt" file per gauge into that folder. It then goes back over each gauge's path with ImportUsgs or ImportUsgsRdb. That reads every line twice and writes every line once, and the scratch files sit in the user's data folder. The splitter already reads the source in one pass with ImportLineReader, so I will have it keep each gauge's lines in memory, as ImportGaugeBlocks, instead of writing them out. The readers need matching entry points, ImportUsgsBlock and ImportUsgsRdbBlock, that take a gauge's lines rather than a path. Inside the USGS reader I will make the per-line logic a template over the line source, so the file path and the in-memory path share one parser. Date-format detection then works on collected samples rather than reopening a path.

SaveGaugeFile calls SetModified(true), which stamps KroNow() separately for each gauge, so files from one import end up with slightly different times. I will capture one KroDateTime when RunBatch starts and pass it down. TKroHydroDataFile gets a SetModifiedAt(when), and SetModified(true) becomes a thin call to it with KroNow(). That way the existing callers behave as before.

Posting is the other cost. PostDays calls AppendRecord for every day, and RecordPosted fires OnChange for each record unless bulkPosting_ is set. I will add BeginBulkPosting and EndBulkPosting around the loop. Begin reserves capacity for the expected count and sets the flag. RecordPosted then only notes that something was posted, and End fires OnChange once if anything was. For the throwaway file object inside SaveGaugeFile, I will also clear OnChange, because I stamp it myself with the import time. Otherwise a change handler might stamp it again with the current time.

Each file is probably synced to disk as it is saved. I will wrap the loop's saves in a KroFileCommitGroup and commit once after the last gauge. Because of that, reloading a gauge file that is already open cannot happen inside SaveGaugeFile any more, since its contents might not be committed yet. SaveGaugeFile will instead return the loaded file (only when its table is open), and RunBatch will collect those and call Load on each after Commit.

For edge cases: a gauge whose block raises EImportException, or that has no daily values, is still skipped with a note and never reaches SaveGaugeFile, so it adds nothing to the list of open files. Commit must still run when some gauges were skipped. I still need to check what the commit group does if Save throws partway through, so that a half-finished batch does not leave the folder inconsistent. Memory now grows with the source file, which is the trade for dropping the temporary files. The benchmark for the statewide-size RDB file has to change to the new split and block-import calls and no longer needs a HydroData folder.

Tests should pin down several things. For each gauge, the block import yields the same days as the old path-based import of the split file. No ".krt" files appear in the hydro folder. Every file saved in one batch has the same LastEditedDateTime, equal to the start time. A gauge file already open shows the new records after the import. Bulk posting fires OnChange exactly once when records were posted and not at all when none were.